The URL code keeps its own UTF-8 validation and repair, plus hex-digit, digit and letter helpers, that duplicate general-purpose helpers. The validation, replacing ill-formed bytes with U+FFFD, should come from the shared unicode and ascii utilities. The URL layer should keep only the input cleaning that is specific to parsing, with unchanged behaviour.

Today domain_to_ascii calls detail::is_clean_utf8(domain, false) and detail::append_repaired_utf8(repaired, domain, false). The bool toggles tab and newline stripping, which only the top-level parse needs. The host helpers also define their own hex_value and is_digit, and the parser defines is_alpha. Plain UTF-8 validation and U+FFFD repair are not URL concerns. So in domain_to_ascii I switch to unicode::is_valid_utf8 and unicode::append_valid_utf8. The percent-decoded domain in append_domain gets the same switch. The detail pair becomes is_clean_input and append_cleaned_input. They always drop tab, LF and CR, and only parse() calls them. I chose that over keeping the flag, because the flag hides two different jobs behind one name.

The catch is that append_valid_utf8 must replace each ill-formed maximal subpart exactly as the old repair did, and that needs a look. The ascii_* helpers must also match the removed local ones. Tests should pin domains with lone continuation bytes, truncated sequences and surrogate encodings. For input with tab or newline inside a host, the result must stay the same.